The main window needs two new menu entries and a report list whose result stays readable.

The File menu should offer "Измерить снимки…" between "Загрузить" and "Сохранить". The computation menu "Счёт" should offer "Диагностика…" after "Главная точка".

After a long computation, the report list opens scrolled to the result, but nothing guarantees that the result lines fit across. With many images the vertical scroll bar appears and takes width from the list. The last lines (x0 onward) can then end up cut off or need sideways scrolling. This has to hold whether the system's decimal separator is a point or a comma.

Today the menu test expects the File menu to hold "Загрузить", "Сохранить", a separator and "&Выход", and the computation menu to hold only "Главная точка". The main window now gains an image-measuring entry and a diagnostics entry, so these expectations change. The File menu becomes "Загрузить", "Измерить снимки…", "Сохранить", "-", "&Выход". The computation menu becomes "Главная точка", "Диагностика…". The trailing ellipsis is part of each caption because both entries open a window, so I compare the exact strings.

The long-report test loads thirty images of thirty points, computes, checks the item count of ListBox1, and checks that its last five items lie vertically inside the viewport. It runs only under a point separator, set by a fixed SeparatorGuard. That leaves the real risk uncovered. A report of 30 × 4 + 6 lines forces a vertical scroll bar, and the bar eats into the viewport's width. A result line that fit before can then be elided or pushed under the bar, and the test would still pass. The comma case matters too: the separator changes the text of the result lines and the parsing of the files, so both should be exercised.

I make the test data-driven by reusing computesTheWorkedExampleInStepMode_data. That keeps a single source for the separator rows instead of duplicating them. The generated coordinate text gets any '.' replaced by the row's separator before writing, so the files match the locale being tested. I then pin three things. First, the vertical scroll bar is visible, since the point is to check width while it is present. Second, the horizontal scroll bar sits at 0, so the result is not reached by scrolling sideways. Third, for each of the last five lines, the font's horizontal advance of the text plus the item's text margins is no wider than the viewport. For the margins I use 2 × (PM_FocusFrameHMargin + 1), the same allowance the grid check elsewhere uses for a cell's text margins. QVERIFY2 prints the offending text so a failure names the line.

Whatever makes this pass in the list itself still needs a look. It is probably how the list sizes itself or reserves room for the bar, and I won't assume more until I check ReportList. The vertical containment check stays as it was.